Each HTTP server caller passes its own accept-error callback only to log a line, and the accept loop is duplicated between the HTTP server and the websocket server. A server should log its own accept errors under a name it is given, and accepting should recover cleanly once descriptors run out.

At the moment RunFileServer calls HttpServer::Listen without a name, then passes Serve a lambda that calls log::Error("file server accept error", ...). The OAuth callback server does the same with its own message. The HTTP server and the websocket server each keep their own acceptor, retry timer, close-on-exec helper and accepting flags. Now that accepting is shared by both servers, each server can be given a name in its options and log failed accepts itself, with a slot per connection that is released when the connection closes. So this file passes {.name = "file server"} to Listen and calls Serve(nullptr), and it no longer needs the log include.

I still need to confirm that Serve accepts a null callback and that the name really appears in the logged line. The descriptor-exhaustion test should show that accepting recovers once descriptors are freed. Because a failed accept now logs from inside the server, the test's warm-up should log a line before descriptors run out, so that the types on the logging path are already exercised.